When a bare file name on the command line resolves to the program's folder (Program Files, for an installed program), only a missing input project file gets a hint about this. Any failure naming the input or the output file in that folder should explain what a bare name means and how to name the current folder's file, while still showing the original error.

Today RunAutoGeneration catches EAppError from GenerateFromProjectFile and rethrows it as ProjectReadInProgramFolder in one case only. The error must be ProjectRead, the reason must be no_such_file_or_directory, and the -I name must land in the program folder. Any other read failure gets no explanation. So does any failure on the -O file, such as a write refused in Program Files. Neither one says that the bare name went to the program's folder. The ProjectReadInProgramFolder text also restates a fixed message, so it can only wrap that one error.

Instead I want a general wrapper, InProgramFolder, that carries the caught error itself. Its text starts with %r, the wrapped error's message, and adds the program folder (AppCfg.AppDir) and the ./name form. I match on the error's first argument. If it equals AutoGenInFile or AutoGenOutFile, and NameLandsInProgramFolder holds for the name that was given, I wrap it. An error with no arguments compares as an empty string. That could equal a cleared AutoGenOutFile, but it probably does not pass NameLandsInProgramFolder with an empty name, and I should check this. The old id goes away along with its texts in both languages, and its test case moves into the start-of-program group. The test should pin down the combined English and Polish messages.